The pictures test fixture has a file-scope `Library()` helper that only its `SetUp` uses, and it calls that helper four times. There is also a stray blank line before the class closes. The wanted outcome is a fixture that looks the library module up once, in the place it is used, with no extra helper. Test behaviour stays exactly the same. This keeps the test code plain and consistent with the tidy-ups being done across the suite.

Right now `PicturesTest::SetUp` calls `Library()` four times, and each call does `GetModuleHandleW(TEXT("RKNavCtrlEx"))` again. `SetUp` is probably the only caller in this file, but I still need to confirm nothing else in the file uses it. The calls sit after the `WINCORE_NO_IMAGING_FACTORY` early return. Two of them withhold the PNG and RT_BITMAP resources, and the other two assert that `FindResourceW` finds neither resource 121 nor 107.

I'll drop the helper and take the handle once into a local `library` variable, placed after the environment check so the early-return path still does no lookup. The same handle then goes to both `WithholdResources` calls and both `FindResourceW` assertions. Keeping a named helper would be fine too, but a one-line wrapper with a single caller only hides the module name from the reader. I'll also remove the stray blank line before the closing brace. The behaviour doesn't change, so no new test is needed. The existing fixture assertions still pin down that both resource types are withheld.